The worker loop wakes on a fixed tick. The tick is fast while stations have been heard recently or a sending is in progress, and slow otherwise. That wastes wakeups while things are busy and adds latency when a specific event is due. The worker should instead sleep exactly until its next real deadline, such as a status poll or an activation retry. It must never spin when a deadline has already passed, and it should hold a steady wait while a window owns the link. The tests should cover this.

Today TickMs picks between kIdleTickMs and kBusyTickMs. It returns the busy tick while lastRxTime is within kQuietAfterMs of now, or while sendState is ACTIVATE, STREAM, REPORT or END_PASS, and the idle tick otherwise. The pacing has no link to when anything actually needs to happen. A status poll or an activation retry can land anywhere inside a tick, and during busy periods the worker wakes far more often than needed.

I want a wait computed from deadlines. It should be the time from now until the soonest of the pending timers, such as lastPollTime plus kStatusPollMs in LINK_DATA, or stepTime plus kActivationRetryMs while an activation is running, capped at kLongestWaitMs. The subtle part is a deadline that is already overdue. Clamping it to zero or one would make the loop spin whenever something is late. So past deadlines are ignored for the wait, and the handling code that runs next deals with them, which gives the longest wait. Whether "past" includes the exact instant still needs deciding. The test's "one past" wording suggests that a deadline exactly at now, or just behind it, must not produce a zero wait. In LINK_WINDOW the window holds the link, so the worker waits a fixed kWindowHoldsLinkWaitMs. This logic probably belongs with the worker code, so tick_pace.h goes away and callers of TickMs need updating. The test then includes worker.h and sending.h for the send-state constants.

The test should pin down four cases. Poll-only in data mode gives exactly kStatusPollMs. An activation due in 10 ms gives 11, which fixes the rounding convention of waking just past the deadline. Overdue poll and activation deadlines give kLongestWaitMs rather than zero. Window mode gives its fixed wait.